Each resource row of an estimate position pays for fields that almost no resource uses. These are the quantity-per-unit by the norms, the two price comments, and the resource it replaced. Large estimates hold very many resource rows, so this adds up to a lot of memory for nothing. The same goes for the position rows themselves. Wanted: a resource row that doesn't carry those fields unless a record actually sets one. Loading and XML saving must still read and write exactly the same data. Callers should read these values through accessors that return zero or null when unset.

Today TSmetaPosResource holds FQuantOneSnip as a double, FPriceObosn as two pointers and FReplacedRes as a unique_ptr, all inline. ReadOlderForm and ReadCurrentForm assign FQuantOneSnip when the attribute or mask bit is set. They assign each price comment from PriceComment(estimate, filer.ReadInt32()) unconditionally when the version or mask says a comment is present. ReadReplacedRes creates and loads FReplacedRes under a NestingGuard. XMLSaveChildren reads the comment pointers directly and saves the replaced resource if sraReplaced is set and the pointer exists. Most resources never set any of these, yet every row stores all of them.

I want to move these three into a nested TRareFields struct behind a single unique_ptr, FRare. A Rare() helper creates FRare on first use. The position class in the same area gets the same treatment, so the pattern matches there. The alternative is to keep the fields inline and only shrink the types. That still leaves the pointers and double in every row, and saves far less than one pointer per row plus a heap block for the few that need it.

The important edge case is the price comments. The file stores a comment index whenever the mask or version says so, but PriceComment can return nullptr, probably for an index with no shared text. If I called Rare() before knowing the result, every resource with a present-but-empty comment field would allocate the struct and lose the saving. So I add ReadPriceObosn. It always consumes the int32, so the stream position is unchanged, and it only touches Rare() when the comment is non-null. The quantity-per-unit is written only when its bit is set, so I still allocate when the value read is zero. The replaced resource is always allocated when read. ReadReplacedRes keeps the NestingGuard and binds a reference to Rare().FReplacedRes before creating and loading it.

On the read side, the public fields become const accessors. QuantOneSnip() returns 0 without FRare, PriceObosn(kind) returns nullptr, and ReplacedRes() returns the raw pointer or nullptr. XMLSaveChildren switches to PriceObosn(), and it checks FRare before touching FReplacedRes. The header needs a forward declaration of TSmeta for the new private method's signature. Any other code that wrote FQuantOneSnip, FPriceObosn or FReplacedRes directly will no longer compile. I need to look for such callers, likely in the resource save path, copy/assign code and UI or reporting code, and move them to the accessors or to a setter path that goes through Rare().

Copy semantics deserve a check too. The old class held a unique_ptr as well, so it was already non-copyable by default. If it has an explicit clone or assign, that routine must now deep-copy FRare, including the nested replaced resource.

Tests should load a resource with no optional fields and confirm the accessors return 0 and nullptr. They should cover a record whose comment index resolves to no text, and confirm the following fields still read correctly, which proves the int32 was consumed. They should load an older-form record with sraSnipSet and both comments, and a current-form record with kHasReplaced. Saving to XML and reloading should give identical PriceBase/PriceCurr comments and the same replaced child. A chain of replaced resources should still stop at the nesting cap.